Several test files each carry their own small helper for writing or reading a whole file in one go, under different names and with different failure behaviour. The test suite should share one helper for each job, so that file I/O in tests reads the same everywhere and fails the same way.

This header, inside zelkor::test, defines inline WriteBytes and ReadBytes. WriteBytes opens with WriteOnly | Truncate and ASSERTs the open, reporting the path. ReadBytes returns an empty QByteArray when the file can't be opened. Elsewhere there are private writeFile copies, a FileBytes reader, hand-written QFile blocks, and a ReadBytes that EXPECTs the open. I want both helpers in one shared support header. This header should include it, and my two definitions here should go. Keeping them here and including this database-oriented header everywhere would pull in db dependencies the process and config tests have no use for.

Since WriteBytes uses ASSERT_TRUE, it must stay void-returning. Callers that relied on an EXPECT in ReadBytes lose that check. An empty result still fails their comparisons, so the tests still catch it. The workbook test keeps its own three-argument WriteBytes overload, which probably coexists with the shared one, but that needs a look. Tests should still show that writing an empty array to reportDir() creates a blocking file.